The test helpers for export files can describe what a file should hold, and they can produce the bytes the format's writer lays out for it. They cannot go the other way. A test cannot open a file it wrote and check what the format's reader recovers from it, so round trips through the reader go untested. A file with stray bytes after the last material record also goes unnoticed.

Tests need a way to read a whole file back into the same contents description, failing on a malformed file. They also need a small ready-made map to use as a fixture.

Today the helpers take a MapContents, turn it into efm::Blocks, and either serialise it with Bytes or write it with Write. Nothing reads a file back. I want a Read(path) that fills a MapContents from efm::FileReader. It takes the mesh dims and the three axes' mesh lines, then the node values, element properties and element materials, each sized from the header counts, and finally the material records. Because it returns the same struct the tests already build, a test can write contents and compare them directly with what comes back.

The reader's own checks probably catch a header or blocks that do not fit. They may not catch bytes trailing after the last record, though, since each read only pulls what it asks for. So once everything is read, I compute efm::FileSize from the header and records and compare it with reader.size(). On a mismatch I throw efm::FormatError with both numbers in the message, so malformed files fail the same way whatever the cause. The bulk reads all start at offset 0 and use buffers sized exactly to the header counts. I am assuming those counts are what the Read* calls expect, and that still needs a look.

I am also adding a TwoElementMap fixture: a 3 x 2 x 2 mesh with node values 0 to -11, element properties 1 and 4.5, and two material records, gas and FR4. Tests should pin down three things. A round trip of this map through Write and Read gives back equal contents. A file with bytes appended after the records throws FormatError. A truncated file throws too. The header comment of these helpers should change to say they cover what the reader finds.